Today a transfer follows every redirect by itself, up to a fixed ten, wherever it leads. A request queued and throttled for one host can therefore end up talking to a different host, with nobody checking whether that host has a free connection. The owner should be asked, on its own thread, before a redirect to an absolute http(s) address is followed. It should be able to hold the redirect back, so the request can wait for the new host and later resume there with whatever redirect allowance it has left. The redirect limit should also come from the request rather than being fixed.

Right now SetOptions hands libcurl CURLOPT_MAXREDIRS of 10 and libcurl follows Location on its own. HeaderCallback sees each head as it arrives. It resets the status fields on a status line and notes SawLocation_ when a location field appears. At the blank line it treats 1xx, and 3xx with a Location, as interim. Everything else goes to HeadStage. So a redirect never surfaces to the owner. The transfer simply continues to another host inside the same slot, which is the cause of the problem.

I want to keep libcurl doing the following, rather than turning following off and re-issuing requests myself. libcurl already applies the redirect protocol restriction, UNRESTRICTED_AUTH and the cookie handling, and I would rather not redo any of that. So the hook goes at the point where a redirect head is complete. At that point I ask the owner through RunOnOwner. If the answer is no, the header callback returns 0. That aborts the transfer, and the result records the held target and the redirects still allowed. Perform must then return Ended when HeldRedirect is set, the same way it does for Stop_, so the abort is not reported as a failure.

To ask about a URL I need the absolute target. I plan to store the Location value alongside SawLocation_ and clear it on every new status line, so a location from an earlier hop never leaks into a later head. Then I resolve it against CURLINFO_EFFECTIVE_URL with a CURLU handle, passing URLENCODE and ALLOW_SPACE, which is close to how libcurl resolves it. I accept the result only when the scheme is http or https. An empty result means it is not a redirect I have to judge: I return true and let libcurl end the transfer as it did before.

For counting, I add a Redirects_ counter, reset in Perform and incremented each time a redirect head completes. MAXREDIRS becomes the request's MaxRedirects, clamped at zero with std::max. When the counter goes past MaxRedirects I also return true without asking, so libcurl produces its usual too-many-redirects error instead of the owner holding a redirect that could never be followed. RedirectsLeft is MaxRedirects minus Redirects_, so a resumed request carries the right budget. If Stop_ is set while the owner is deciding, I return false, and Perform's Stop_ check wins. When OnRedirect is unset, behaviour is unchanged apart from the configurable limit. The 1xx case is excluded by the status >= 300 check.

Around this, TransferInput gets MaxRedirects, TransferResult gets HeldRedirect and RedirectsLeft, and TransferHooks gets OnRedirect. The slot then needs a place to continue from (FetchFrom) and a remaining budget. It should not send credentials written in the original URL when it resumes elsewhere. The manager should requeue a held slot in the lane of the host it will contact first, rather than judging it as done. The header declares the two new methods and the new members.

Tests should check the following. A redirect the hook refuses ends with HeldRedirect set to the resolved absolute URL, RedirectsLeft equal to the limit minus the hops taken, and no error outcome. A relative Location resolves against the current address. A non-http Location never reaches the hook. With the hook unset every redirect is followed. Exceeding MaxRedirects, including a limit of 0, still gives libcurl's own error. A stop requested during the hook ends the transfer as stopped.